The control bookkeeping frees Windows resources by hand: each slot's background brush is deleted in two separate places, and when a control is forgotten the code also destroys the report list's image list. That list already goes away with the control when the control is destroyed, so the image list is destroyed a second time. I want every slot resource freed exactly once, whenever a slot is cleared or recoloured. Forgetting a control after its window is gone should be harmless. Repeated colour changes and window teardowns must neither leak brushes nor free anything twice.

Today a ControlSlot keeps a raw HBRUSH, created lazily in ColourReply when a coloured text control asks for its background. SetControlColours deletes the old brush and nulls it so the next reply creates one in the new colour. ForgetControl deletes the brush, calls ImageList_Destroy on the slot's images, and then resets the slot. ForgetControl runs after DestroyWindow has taken the controls down, and a report list that does not share its image list destroys that list itself. So the ImageList_Destroy there acts on a handle that is probably already freed. I still need to confirm how the lists are created and that they really are not shared.

The brush is the one resource the slot truly owns. I'll make it a ScopedBrush, the same owning wrapper the background and drawing code is adopting. ColourReply then calls Reset with the new brush and hands back Get(). SetControlColours just calls Reset(). ForgetControl shrinks to assigning a fresh ControlSlot. The wrapper must support move assignment that frees the old brush, or that assignment won't compile or won't free anything. The HIMAGELIST stays a plain, non-owning handle, and its comment should say the list belongs to the control. Wrapping it as well would bring the double destroy back.

Edge cases: a control whose back colour is kSystemColour never creates a brush, and resetting an empty wrapper must be a no-op. ColourReply's `if (!s.brush)` test needs the wrapper to convert to bool. A test should recolour a control many times and destroy windows that hold report lists with icons. It should check that the process GDI object count returns to its baseline and that teardown doesn't fault.